Several counts in the frontend's shared app header are hand-written numbers (hotkeys, features, screens) that sit apart from the enums they count. If someone adds a hotkey, a feature or a screen, nothing updates the number, and the tables sized by it silently drift. The range of user save slots also lives only in comments ("1-10") and in local constants in individual files. I want each count to follow its enum automatically and the user-slot range to be named once in the header. The app header should also stop declaring the toast, confirm and message-box helpers, which belong with the UI code.

Today the anonymous enum at the top of the header holds FE_HOTKEY_COUNT = 11, FE_FEATURE_COUNT = 8 and FE_SCREEN_COUNT = 18 as literals. The real lists are fe_hotkey, fe_feature and fe_screen further down. Arrays such as fe_hotkeys[FE_HOTKEY_COUNT] are sized by these literals. Adding an enumerator without bumping the number either leaves a row out or creates a bound that no longer matches, and the compiler says nothing. The fix that needs no upkeep is a trailing FE_HOTKEY_COUNT, FE_FEATURE_COUNT and FE_SCREEN_COUNT as the last enumerator of each enum. I prefer that to static_asserts next to the literals, because those still make someone edit two places.

The save slots have a similar problem. FE_SLOT_COUNT is 11, slot 0 is the autosave, and the user's slots are 1 to 10. The slots menu defines its own LAST_SLOT as FE_SLOT_COUNT - 1, and fe_app::current_slot documents its range only as "1-10". I will add FE_SLOT_FIRST = 1 and FE_SLOT_LAST = FE_SLOT_COUNT - 1 beside FE_SLOT_COUNT, so the range follows the count. The slots menu can then drop its local constant and loop to FE_SLOT_LAST. Its first_slot still uses a literal 1 for Save mode, which I may tidy separately. The --scale clamp in argument parsing is moving to the shared setting range for the same reason, though that lives outside this header.

The fe_toast, fe_confirm and fe_message_box declarations, with their printf format attributes, leave this header. They probably go into the UI notify header that the slots menu now includes. The format attributes must move with them so format checking is kept. Every caller that relied on the app header for them still needs a look, to make sure it includes the new header.

Edge cases: a trailing COUNT enumerator is a real member of fe_screen, which has an std::int32_t underlying type. Any switch over fe_screen without a default may start warning about an unhandled case, so those need checking. Each count now equals the number of enumerators before it. The old literals may not have matched, so every array sized by these counts should be checked against its initializer. A test should pin that each table's length equals its COUNT (static_assert on the array extents), that FE_SLOT_FIRST is 1 and FE_SLOT_LAST is FE_SLOT_COUNT - 1, and that Save lists exactly the user slots while Load also lists slot 0.